The same QString printer for test failure messages is copied into many test files and headers: some copies sit at global scope, others inside Qt's namespace. Test programs should share one printer. The spine test environment should also be set up exactly once per program, however many of its test files include this header.

Right now this header defines an inline PrintTo for QString at global scope, next to one for QPointF. Other test files and headers carry the same function, some of them wrapped in QT_BEGIN_NAMESPACE. When a translation unit pulls in two of these, the copies can clash or disagree on which overload gtest finds. I'll replace every copy with a shared QStringPrinting header and keep only the QPointF printer here, because nothing else defines that one.

The Environment class, which creates the QApplication and the study files, also has to be registered. I'll do it in the header itself with an inline variable initialised from AddGlobalTestEnvironment. C++17 inline variables have a single definition across translation units, so the registration runs once per program. A namespace-scope static would run once per including file and build duplicate environments. Before relying on this, I still need to check whether any main or test file already registers Environment, so it doesn't end up registered twice. A test should show that a program with several files including this header gets one environment, and that failure messages print QStrings quoted.